Only the fixed set of built-in columns can be picked for extraction today. Users want to add further metadata tags as columns, chosen by their libexiv2 key (for example Xmp.xmp.Rating), and have those additions and their ticks remembered between sessions. Command-line column choices should be able to name such tags too.

A separator that is typed into the window's box, rather than chosen from the list, is also lost. The store keeps only a marker saying it was typed, not the text itself, so the next start cannot restore it.

The settings record holds Flags, one character per built-in column, and SeparatorNum, which is -1 when the separator was typed instead of chosen. Nothing in the record keeps the typed text, so a restart cannot rebuild it. Nothing holds user-added tags either. I want to add a text field for the typed separator, and a text field of extra tag keys in the order they were added. Both get persisted as text fields, placed after SeparatorNum and after MapFile.

For the keys I'll join with a single blank instead of a comma. Keys never contain blanks, and the store keeps a blank as it is, while a comma would probably turn the value into a list. Splitting has to skip empty pieces, because two blanks typed by hand must not make a phantom key. A JoinTagKeys helper gives the inverse. Flags then grows past the built-in columns, with one tick per extra tag in the same order. The header comment should say so, since ColumnCount becomes a function over the catalogue rather than a constant.

A run with no column chosen should be refused. ChoosesAnyColumn can ask the chosen-column list instead of scanning Flags, so that extra tags count as columns. The store tests need to pin down several things: SeparatorText and ExtraTags survive a save and load, and Flags keeps exactly one character per column and tag. An old store without tags still reads the same, and an entry edited into no key drops its tick without shifting the others. The command-line tests need to check that keys given to --columns replace the stored tags and that the stored tags stay when --columns is absent.